Cycle tests on links stay fast only while the link ranks of a domain hold. Today a single link from a rank to a lower or equal one breaks them. After that, every cycle test searches without the shortcut until a full re-ranking is due. Networks built with parents added in no particular order therefore lose the fast path almost at once. Ranks should keep holding as links arrive in any order, so cycle tests stay cheap. Every adder of links should also apply the same link rules, instead of each keeping its own partial copy of them.

At present _bx_note_link only detects a link that runs from a rank to a lower or equal one and sets link_ranks_broken. _bx_path_exists then loses its shortcut (a b ranked below a is not reached) until the accumulated search work reaches link_ranking_due. At that point the ranks are given again over the whole domain, with the threshold doubling each time. Even while the ranks hold, the two-sided search explores a's descendants and b's ancestors without regard to rank. So the ranks tell it only the cheap negative answer and do nothing to narrow the search.

I want _bx_note_link to repair the order locally rather than give up. The region a backward link parent -> child disturbs is small and known. It is either the child's descendants ranked up to the parent, which move past the parent, or the parent's ancestors ranked from the child, which move before the child. I can search both ends at once and take whichever side completes first, in the same spirit as the existing bidirectional path search. So I extend search_side with rank bounds [low, high]. Nodes outside the bounds are not entered, and the side records the nearest rank just outside. That tells me the gap the moved region must fit into, and the same bounded sides let _bx_path_exists visit only the nodes ranked between a and b. Re-ranking everything on each break would cost the whole domain per link, and the amortised scheme I have now is exactly what degrades for unordered construction. To leave room for a region to slot between two ranks, new nodes get ranks spaced by bx_link_rank_spacing, a large power of two. link_rank_count then means the highest rank given out, not a count, so its comment has to say so.

There are cases where I still break the ranks. A link that closes a cycle has no consistent order, so it breaks them. Homes with chain-graph blocks also break them, since a block is entered as a whole and its members cannot be reordered one by one. The existing lazy re-ranking remains the fallback for both, and for links read from files or added by callers that test for cycles later.

Edge reversal needs care. Its link_add currently notes each new link immediately. With the old link X -> Y still present, the new Y -> X closes a cycle, and under the new scheme that would break the ranks on every reversal. So exchange_parents should note the new links only after link_remove(y, x). It notes only those links that are really new (parents not already in the other's list), plus Y -> X itself.

While touching the adders, I split the rules of a link apart from the not-yet-linked check. The KB reader gets whole lists, and its list reader already refuses a node listed twice. Edge reversal's new links are absent from the lists by construction. Both therefore want the rules without the pair check. The KB reader's check_links currently re-implements part of the kind rules by hand. It should call the shared predicate and refuse with bad_kb_format, and link_add in reversal should refuse with usage. bx_node_add_parent, the NET reader and structure learning keep calling _bx_link_may_be_added. Copying adders (cloning, runtime domains, switched parents) need no new test, and the header comment should say why.

Tests should add links in reverse topological order and check that the ranks still hold afterwards. They should check that the path-search work hook stays small and that cyclic links are still refused. A reversal should leave the ranks unbroken and the network acyclic. A chain-graph home should fall back to broken ranks, and a KB file with a disallowed parent kind should be rejected.